The update checker tests repeat work that the feed tests already cover. They check the older-version case again, and they split server answers across two tests, one for successes and one for failures. The wanted suite has a single test showing that each kind of server answer ends the check with its own outcome. The version-comparison rules are left to the feed tests, so the two suites do not check the same thing.

The QtUpdateCheckerTest file has two tests today. NewerSameAndOlderVersions serves feeds offering 1.10, 1.9 and 1.8.7 and checks the outcomes "Available" with its sentence, "UpToDate 1.9" and "UpToDate 1.9". FailuresEndWithTheirReason serves a truncated RSS body and a 500 response and checks the failure kinds malformed and serverError. The 1.8.7 case tests how versions are ordered, not how the checker moves a server answer into an outcome. UpdateFeedTest probably owns those version rules already, though I should confirm that it covers "older counts as up to date" before I drop the case here. This tidy-up matches the other test files, which fold their overlapping tests into the layer that owns the behaviour.

I'll merge the two tests into EachAnswerEndsTheCheckWithItsOutcome and add a comment saying the version rules belong to UpdateFeedTest. The test keeps one answer of each shape: newer (Available, with the exact sentence), same (UpToDate), malformed body, and server error. The serverError check and whatever follows it stay as they are. Merging costs some isolation, because an early ASSERT failure now stops the failure checks from running. I accept that, since the fixture's `check` is cheap and the assertions are short.